The record window's results table is announced by screen readers only as "成績". A listener has to walk every cell to learn anything. The table's name should say in one sentence which player counts have recorded games and how many, or that nothing is recorded yet.

Right now RecordWindow builds the ResultsTable with the fixed name tr("成績"). The player-count header goes in as the description, and the headers and cells are passed the same way. A screen reader landing on the table therefore hears only that one word. The counts are already available in stats.recordGames, indexed from 1 for each row r of the four rows. The spoken labels for those rows are in playerCountLabels. I'll build the name from those two sources, so it matches what the row headers show.

I only include counts that have games > 0, using tr with %n so plural forms come out right. The parts are joined with a translatable separator. When no count has any games, the name falls back to "成績: まだ記録なし", so it never ends in an empty list. The ResultsTable constructor is changing in another file to take spoken column names. Its last parameter probably has a default, which would let this call stay as it is, but that still needs checking. A test should open the window with mixed stats and check the table's accessible name, including the all-zero case.